Loading the large registers (notes, streets, clients, apartments, balances, bookings) is slower and uses more memory than it should. Each line is split into a temporary list of fields before it is copied into the table. I want those loaders to store each record straight from its line, with the same results as today.

Today carica_note goes through carica_registro with kSeparatore. That splits every line into a std::vector<std::string>, and the callback moves the fields into the row with metti_riga, which calls prendi_campo for each field. A line that is empty or a single blank keeps its note number but leaves an empty Campi<3>. The cost is the intermediate vector on every line. The fix is a shared loader, carica_righe, that hands each callback the raw line as a string_view. It uses plat::read_all_lines, reserves room in the table up front, and grows it one record at a time. metti_riga then splits the line with plat::split_fields directly into the row's strings, writing over the row's own text.

For notes the blank test now runs on the line itself: r.empty() or r == " ". That should match the old check, which was a single field that was empty or " ". The other loaders change the same way. Vie relies on metti_riga now returning the field count, so a line with fewer than 2 fields is still no street. Saldi and prenotazioni no longer need prendi_campo, so it can go. A test should load a notes file that mixes blank lines, " " lines and real notes, and check the numbering, which rows come back empty, and the count passed to kContaNote.